Whenever clang-format runs over the file, the table of parameter-group descriptors is re-wrapped and realigned, so it stops reading as a table with one group per row. I want the formatter to leave this table exactly as written, so rows stay aligned and easy to scan and diffs stay small.

The kGroups array is a hand-laid table. Each group takes one row, split only where its read and write function pointers carry over to a second line: the enum id, display name, readSize, layout, readLayout, Shown mode, a flag, minNumbers, the message, then the two accessors. clang-format has no notion of that structure and repacks the braced initializers however its column rules dictate. That scrambles the alignment and makes a one-field edit show up as a reflow of many rows. Reformatting by hand after each run is fragile.

Changing the project's .clang-format options would reach every file and could not keep this particular shape anyway. So I will wrap just the array definition in clang-format off/on markers, placing them around the array and its closing brace only, so the static_asserts after it are still formatted normally. I will also add a sentence to the comment above the table saying it is one row per group, so the reason for the markers is clear. Behaviour does not change.